The scripted program tests check that runs end cleanly, write the same manifest twice and react to keys. Nothing checks what the screen shows at start-up. The program is expected to show a plain white screen for its two splash passes before the first game screen appears. A regression here would go unnoticed. I want a script test that dumps the first three frames and confirms that the first two are all white and the third is not. The test should read the screen size from the dumped frame, not assume it.

The script tests run the real program with a text script, each line a tick and an action such as dump or end. The program writes PNG frames and a manifest that records a hash for each frame. Today the tests compare manifests between runs and compare a frame before a key with one after it. None of them checks a frame against a known picture. I will write a script that dumps frames at ticks 0, 1 and 2 and then ends at tick 3. The first two frames should be the white splash passes. The third is the first tick, which shows the first real screen.

I do not want to hard-code the screen size, so I will read it from the p0.png file. Width and height are big-endian 32-bit values at byte offsets 16 and 20 of the PNG header. I will first assert that the file holds at least 24 bytes. Next I build a vector of 16-bit pixels set to 0xFFFF, sized width times height. I hash it with host::fnv1a64 from ScriptOutput.h. That only matches the manifest if the manifest hashes the raw 16-bit framebuffer bytes in that order. I need to confirm this before I rely on it. The test also needs <vector>.

The test should pin down three things: p0 and p1 equal the white hash, and p2 does not. The p2 check is what stops an all-white dump from passing. It gets a message naming the first screen. If play fails, the run log is printed.